Today a write on a serial line never times out: if the far end stops reading, for example an adapter whose far side has stalled, the write blocks for ever and holds the port's worker. The write time-out fields already exist in the line time-outs but are only stored and read back. They should bound a write, constant plus per byte, and fail with a time-out error rather than hang.

At present the header documents that writes never time out and that the write fields of `LineTimeouts` are kept only for read-back. `ReadDeadline` turns the read fields into a steady_clock deadline. It returns `time_point::max()` when both fields are zero or when the sum would not fit in what the clock counts, and the sum is computed in 64 bits and compared before adding. Rather than copy that overflow handling, I'll factor it into one internal helper taking a constant, a per-byte value and n. I'll then declare a write counterpart beside `ReadDeadline` with the same semantics. The all-zero case keeps meaning no bound, so callers that set nothing keep today's behaviour. `Write`'s contract changes: it fails with `kErrTimeout` when the device has not taken all n bytes by the deadline, and `*written` must still report the bytes taken on failure.

The back-ends' write loops need a look so they honour the deadline. `CSerialPort` should set the write fields too, to `txEmptyWaitMs_` plus two character times per byte, the same bound its drain wait uses. That keeps the two consistent. `SetTxEmptyWaitMs` and `SetCfg` must refresh them as well. Tests should use a pty whose master never reads. They should pin down that the write fails with `kErrTimeout`, takes at least the bound, and returns fewer bytes written than asked. They should also check that `CSerialPort` reports the WriteFile error text instead of hanging.